The logic that drains a child's stdout and stderr, waits for it to exit and turns its wait status into an exit code lives only inside `runProcess`. Other code that starts a child process by some other route cannot reuse it. It would have to copy the poll-and-read loop and the exit-status mapping, and the copies could drift apart. I want that collection step exposed on its own, taking an already-spawned child and its output descriptors, so every caller captures output and reports exit codes the same way. The behaviour of `runProcess` itself should stay unchanged.

Today `runProcess` creates three pipes, forks and execs. It closes the write end of the stdin pipe, then runs a poll loop over the read ends of the stdout and stderr pipes. Each ready descriptor is read in 4096-byte chunks and appended to `result.out` or `result.err`. When a read returns zero or an error, the descriptor is closed through `closeQuietly`, which also marks it negative. A `poll` failure with EINTR retries, and any other failure breaks out of the loop. After that it calls `waitpid` and maps the status to `WEXITSTATUS`, or to 128 plus the signal number when the child was killed by a signal. Everything after the fork is tied to the local pipe arrays, so nothing else can use it.

I'll lift that tail into a free function, `collectChild(pid, outFd, errFd)`, defined outside the anonymous namespace so it can be declared in the header and called from elsewhere. It needs `closeQuietly`, so it goes just after the namespace closes. I considered adding a spawn hook or extra options to `runProcess` instead, but that would make one function serve every spawn style. Splitting at the boundary between "child exists" and "collect its results" is smaller, and `runProcess` just ends with `return collectChild(pid, outPipe[0], errPipe[0]);`.

The function takes ownership of both descriptors and closes them once it hits end of file or a read error. Callers must not close them again. That should go in the header comment, which I still need to add along with the declaration. If `poll` fails for a reason other than EINTR, the loop exits with whichever descriptors are still open, so they leak; the current code does the same. Passing -1 for a stream the caller doesn't want should work, since poll ignores negative fds and the loop condition already treats negative entries as done.

Tests should pin down that `runProcess` still captures stdout and stderr separately, including output larger than one 4096-byte read. They should check that a nonzero exit code comes through as is and that a signal-killed child reports 128 plus the signal. A direct test of `collectChild` on a child forked by the test itself would confirm the new entry point works on its own.